Every function that opens a database transaction starts with the same two-step guard: ask the transaction whether it started, then return its stored start error. It is the only place where transaction failures are not handled the way every other Status in these functions is. I want the start check to read and propagate like any other fallible step, across all callers, with no change in behaviour.

Right now each Transaction caller checks tx.started() and, if that is false, returns tx.startError(). That is two calls that have to stay in step, and each site repeats them by hand. The rest of the body already propagates most Status failures through VELTRANO_TRY, including tx.commit() in Transactional and RekeyWithHistory. So I want Transaction to report its start outcome as a single Status through begun(). Each guard then becomes VELTRANO_TRY(tx.begun()). I considered keeping started()/startError() and wrapping them in a helper, but a Status-returning accessor fits the existing macro with nothing extra.

Every caller has to change together. That covers the three saves here (SaveAlwaysNeverRule, SaveNotTogetherKind, SaveCompatibleCallTypes) and the many other save, upgrade and build routines across the project. One case needs care: the lambda in Transactional returns Result<std::string>. VELTRANO_TRY there has to convert a Status error into that Result, the way it already does for tx.commit() in the same lambda. Whether started() and startError() can be dropped afterwards still needs a look for other users. A test should force the begin to fail and check that the original error comes back unchanged and nothing gets written. It should also check that a successful begin still commits as before.